Named constants in this code base follow two styles. Some use the Google-style k-prefix, such as kMaxGroup, kBlock and kCompBannerSize. Others are written in upper case with underscores, like TB_ENUM_KINDS and TB_NOT_ALLOWED. The mix makes constants harder to spot and grep for, and it invites new code to pick either style at random. All constants in the tablebase sources, including the fuzzers and the compressed-file and Huffman readers, should use the upper-case, underscore-separated form. Behaviour must stay exactly the same.

In this enumeration file the anonymous namespace holds two file-local constants. kMaxGroup is 3 and sizes the per-group counts and ordinals pointer arrays in BuildGroup. kSquareTable is 64 * 64 and bounds the ordinals reset loop in TbBuildSquareOrdinals, and it is also the allocation size passed to TbAlloc in TbBuildEnumerations. Right beside them sit globals and macros already in the upper-case style, such as TB_ENUM_KINDS and TB_NOT_ALLOWED. So the file reads inconsistently, and the same split shows up in the block decoder fuzzer, the comp-file header parser and the Huffman length reader.

I will rename kMaxGroup to MAX_GROUP and kSquareTable to SQUARE_TABLE and update every use. The values and types stay as they are: int32_t, 3, and 64 * 64. I am not turning them into macros or moving them into a shared header, because they are local to this file and the anonymous namespace keeps them that way. Being file-local also means no other translation unit can refer to them, so these renames only touch this file.

The shared constants are a different matter. Names like kCompBannerSize, kHuffmanMaxLength, kHuffmanListCodeSymbols and kBlockOutputSpare live in headers, so the headers and every user have to change together or the build breaks. I also need to check whether any new upper-case name clashes with an existing macro. A short name like BLOCK would be silently rewritten by the preprocessor if something defines it. For tests, nothing new is needed beyond a clean build and the existing tests, with identical enumeration tables and decoder results.